Opening a project whose scenes hold many effect rows over a large patch is very slow: a file with tens of thousands of effect steps and about as many fixtures takes minutes to open. The cost should grow with what each row actually binds, not with the size of the whole patch, so that such shows open in seconds. The selection the show was saved with must still be the one it opens with. The load-time test should cover this case, and its other large lists should be big enough that any work growing with the square of the list size would clearly break the time limit.

While pages are read, each effect row goes through readEffectRow, which calls project.SelectEffectFixtures(effect) before generating its steps. That method clears the general group's selection and then walks every fixture in m_generalGroup->m_fixtures. For each one it resets all of its beam flags and checks whether the effect binds it. So every row costs the whole patch. With N rows over N fixtures that is N² flag resets and set lookups, which is how a file of many rows ends up taking minutes.

The full walk exists so that no beam outside the new selection keeps a flag, and so that the effect's bound fixtures that are in the patch are gathered. While the reader goes from row to row, nothing else selects in between. Once the first row has done the full clear, the only fixtures that can hold flags are the ones the last row selected. The set of the general group's fixtures also does not change during the read. I plan to split SelectEffectFixtures. A second overload takes that patched set, clears the flags of the currently selected fixtures only, and then builds the selection from the effect's bindings. The original method keeps its full clear, builds the patched set and hands off to the overload. On the reader's side, a new SelectRowFixtures does the full select for the first row, caches the general group's fixtures in m_rowPatched, and sets m_rowSelectionReady only while m_readingPages is true. readPages sets m_readingPages on entry and resets both flags at the end.

I considered making SelectEffectFixtures always clear only the selected fixtures. I reject that because other callers may leave flags on unselected fixtures, and then the cheap path would give wrong selections. The shortcut is only valid under the reader's invariant, so the reader owns it.

AttachVirtualGrid is the edge case that matters. It selects the effect's fixtures under its own CSelectionKeeper, and that keeper puts the previous selection back afterwards. Done in the middle of rows, this could probably leave flags that the cached path would not clear. So it becomes a member of the reader, where it can see m_readingPages and handle that case; how it does so still needs a careful look when I write it. The first row, a project with no general group (m_rowPatched stays empty), and a second readPages call all have to start again from the full path, and resetting the flags at the end of readPages covers that last case.

For the test, I add a row "effect rows over a large patch": 20000 fixtures in one library mode, and one scene with 20000 steps, each holding a ZKEffect of ZKEType 1. The check reads scene->m_steps.size() under a new "steps" key and expects 20000. This pins down both the speed and that every row still generates. Under sanitizers these lists are read well within two seconds when items are looked up, but take from 20 s to minutes when they are searched instead. So I raise the limit from 5000 ms to 15000 ms, which leaves room for slow runners and still catches quadratic work, and I write that reasoning in a comment next to the limit.

With a wider limit, the existing rows must be big enough that quadratic work would still fail it. I raise the mode records from 40000 to 60000, and the release list from 2999 to 5999 entries, plus 500000 repeats of the last id and 5999 scenes. Their expected counts change to match.